The capture side has no voice processing settings: nothing in the audio configuration lets the [media] settings turn the capture processing on or off. Wanted: the switches load with the other audio settings. The capture-thread test expects samples to reach the codec unchanged, so it must keep processing off while it runs.

Today load_audio_settings reads audio_backend, audio_input, audio_output, audio_in_file and audio_out_dir into audio_config, and there is nothing about voice processing. I am giving audio_config a voice_processing field from voice_dsp.h and having load_audio_settings fill it through load_voice_processing. Keeping the settings next to the other [media] audio keys means one call gives the capture thread everything it needs. Where the capture path actually applies the processing still needs a look.

The sound_threads test CaptureKeepsTwentyFiveBuffersInFlightAndHandsOnEncodedSound checks the planes the codec receives. With processing possibly on, the samples could be altered before encoding and the check would break. So the test saves current_voice_processing(), sets every switch off with set_voice_processing({false, false, false, false, 0}), and restores the saved value after rec.join() so other tests keep the same state. One gap remains: if an assertion aborts the test early, the restore never runs, so a scoped guard would be more robust.